The test window that records what the program does cannot stand in for the progress page. It records nothing for the key choice list, the grade chart or the history table, and the player cannot pick a key in it. The program's progress-page logic therefore cannot be tested without the real Qt window. The recording window should capture what those elements are given and let a test choose a key.

The Window interface is gaining default no-op methods for the progress page: setChoices, chosenIndex (which returns -1), setChart and setTable. RecordingWindow, the fake used by program tests, overrides none of them today. A test driving the progress page would see nothing logged, and chosenIndex would always be -1. I want RecordingWindow to override all four. Each setter records a line through record, so the event order can be checked, and keeps the last value in public members choices, chart and table, so a test can inspect the items, the grade lines and the rows directly without parsing log text.

The chosen index lives in a per-element map, chosen_. setChoices stores the program's initial pick there, and a new choose(id, index) lets a test act as the player. An element that was never set should still report -1, matching the default. Tests should pin down that setChoices stores the preselected index and that choose overrides it. They should also check that each setter's log entry names the element plus the key or the count.